The compatibility layer that stands in for Win32 on this platform has global memory, message boxes and a colour chooser, but it has no file-open or file-save dialog. Code that asks the user for a file to load or a place to save cannot build or run. We need the usual open and save dialogs: filters, an initial directory, a default extension, overwrite prompting and must-exist checks. They should also answer when run headless, so the tests can drive them the way they already drive the colour dialog.

Today this header declares the global memory helpers and the colour chooser. That chooser is ChooseColorA, with ParseColourAnswer turning a zenity or test answer into a COLORREF. Nothing covers file selection, so callers written against the Win32 common dialogs have no GetOpenFileNameA or GetSaveFileNameA to link against. I'll follow the colour dialog's pattern. I mirror the OPENFILENAMEA struct field for field up to lpstrDefExt, so existing callers that use only those fields compile unchanged, and I define the OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST flags with their Win32 values. Underneath, the dialogs probably shell out to zenity.

I'll expose the building of the zenity argument list as its own function, FileDialogArguments, returning a vector of strings, instead of building it inside the dialog call. That way a test can check how the filter pairs and the title turn into arguments without starting a process. It is also why the header now needs string and vector. The filter parsing has to walk name/pattern pairs ended by an empty text, and split the patterns on ';'.

Edge cases to settle: a headless answer that is relative gets resolved against lpstrInitialDir. The default extension is added only when the chosen name has none. The dialog returns FALSE when the path plus its terminator does not fit nMaxFile, when the user cancels, or when a must-exist flag is set and the file or directory is missing. Tests should pin the argument list for open and save, including the overwrite flag. They should also cover extension appending, relative-path resolution, buffer overflow and the must-exist rejections. The implementation file still needs writing, and it needs a look for how the colour dialog gets its headless answer.